The plug-in editor has two ways to ask the user for a location, one for a folder and one for a file. Both run the same steps: open the host dialog at the host-side version of a start folder, turn the choice into the test machine's Windows path, and refuse anything outside the machine's drives. The steps are written out twice, so a fix to one can easily miss the other. I want both to share one path of logic. The user should see the same behaviour and the same folder- and file-specific error messages as today.

AskPath and AskFile in TfmPluginEditor differ only in a few places. One calls FDialogs.chooseFolder and the other FDialogs.chooseFile. The caption and start-folder parameters have different names. Each sets a different output argument. The refusal text differs too: "Der Ordner liegt nicht auf der Testmaschine: %1" versus "Die Datei liegt nicht auf der Testmaschine: %1". Everything else is the same. Each returns false when the chooser is empty, and each maps the start folder through HostFolderOfWindowsPath. Each returns false when the dialog is cancelled. Each converts the choice with WindowsPathOfHostPath, calls ShowError on a host path outside the machine, and otherwise writes the Windows path and returns true.

I plan to write one private helper that takes the chooser, the caption, the start folder, the refusal message with its %1 placeholder, and the output string. For the chooser's type I use decltype(TEditorDialogs::chooseFolder) rather than spelling out a std::function signature. That only works if chooseFile has the same type, which I still need to confirm. It probably does, because both are called the same way. AskPath and AskFile stay as thin wrappers, so callers don't change. I pass the message in as a QString instead of a folder/file flag, which keeps the German wording at the call sites where it belongs.

The edge cases have to keep their current results. An unset chooser returns false with no dialog and no error. A cancel returns false silently. A path off the machine shows the right message and leaves the output untouched. Only success writes the output. Tests should cover all four paths for both wrappers. They should check that the file variant really calls chooseFile, and that each error text includes the chosen host path. The header needs the new declaration.